Stations can now send their inspection records to a line server. Today the record store has no notion of what has and has not reached the server. That leaves two gaps. A station could lose or duplicate records whenever the server is unreachable or the process crashes mid-send. And nothing tracks which records are still waiting.

We want each station to keep records meant for the server in its own store until the server has confirmed them. Each waiting record should be retrievable whole, with its failing nodes, oldest first.

Existing results folders created before this must keep opening, with their records intact and nothing queued for sending.

The store currently has one schema version. It holds a `films` table and a `failing_nodes` table that references films by id. `Add` writes the film and its nodes inside a single `BEGIN IMMEDIATE` transaction and rolls back on failure. There is no record of whether a film has gone anywhere beyond the local folder, so a sender thread has nothing durable to work from. Adding a column to `films` would do it, but so would a separate outbox list. I prefer a small `unsent` table keyed by film id. Marking a film as sent then just deletes its row, old rows need no backfill, and the films table stays exactly what the report already reads. I also add an index on `failing_nodes(film_id)`, because reading nodes per film becomes a hot path for the sender.

The new table is a second migration, which bumps `kRecordStoreVersion` to 2. The `static_assert` keeps the migration list and the version in step. A version-1 store should migrate forward untouched. Its films are never inserted into `unsent`, which is correct: those records predate the server and must not be flooded at it.

`Add` gains a `ServerQueue` argument that defaults to `None`, so existing callers compile unchanged. With `Unsent`, the id goes into `unsent` inside the same transaction. That gives "whole or nothing": a film is never queued without its nodes, and never stored without its queue entry. A duplicate id fails on the films primary key and rolls back everything.

`TakeUnsent(limit, films)` selects films whose id is in `unsent`, ordered by rowid and capped by the limit. It then reads each film's nodes, also ordered by rowid so their order is preserved. `MarkSent` removes ids in one transaction. Ids that are not in the list should be harmless, because the sender may re-mark a resent batch after a crash. A sent film stays in `films`, since the outbox is still the station's own record. The file-based build without SQLite needs the matching stubs: `TakeUnsent` clears its output, `MarkSent` succeeds, and `unsentCount` returns 0.

The tests should pin down three things. First, a hand-built version-1 store opens, reports version 2, keeps its one record and has zero unsent. Second, a folder-only add is never queued. Third, adding a duplicate id under `Unsent` fails and leaves the count at 2. Beyond that, `TakeUnsent(1)` should return the oldest unsent film with its day, verdict, two nodes in order (the second has x 1 and kind "value") and its JSON. After `MarkSent` of that id plus an unknown one, only the second film remains unsent, while `recordCount` is still 3.